The web "run" and "study" requests read the plan, scenario and per-day table texts in two separate ways, and they disagree. A study request fails whenever "daily" is missing, even if its scenario names no per-day file. Both requests should read these texts the same way.

Right now `run` parses "plan" and "scenario" with the "(built-in)" source. It treats "daily" as optional. If the scenario asks for a file and no "daily" was sent, it throws `InputError` saying "no built-in file" plus the name. `read_study` has its own copy of this code. That copy calls `request.at("daily")`, so a missing key fails inside the JSON library, not with our message. When "daily" is present, both hand the same text back for any file name. The two copies simply differ.

I'll move the parsing into shared functions taking the request and the `Description`. I'll declare them in the header next to `g_description` and `g_model`, since both callers already use those. A study-only helper would leave the `run` copy free to drift.

Edge cases:
- "daily" given as an empty string still counts as supplied, because the check is `contains`.
- A missing "plan" or "scenario" still fails at `at`.

Tests should check three things. A study whose scenario names no per-day file now works without "daily". A study whose scenario does name a file, sent without "daily", reports the "no built-in file" error. The results of `run` stay the same.